When a battle is retried, the rebuilt battle loses track of where its first set-up came from. A retried symbol battle that is won should still take its symbol off the map, and a retried event battle should still report how it ended to the event that started it. Today neither happens after a retry.

Today RebuildFromRetryCopy reads the retry bits. It restores the slot count and each slot's kind, position and id. When kRetryEncounterTable is set, it sets GROUP_ENCOUNTER_TABLE and nothing else. It never marks the group with GROUP_FROM_ENCOUNTER or GROUP_FROM_FORMATION, the origin bits that a first set-up probably carries. Code after the battle that looks at those bits probably treats a retried battle as coming from neither place. So a won symbol battle leaves its symbol on the map, and an event waiting on its formation battle never hears the result. The simplest fix sits where the encounter-table bit is already restored. The retry copy has only that one bit to tell the two cases apart, so I use it: when it is set I add GROUP_FROM_ENCOUNTER, and otherwise I set GROUP_FROM_FORMATION. It is worth checking whether any other retry source exists that fits neither case.

The existing retry tests should pin this down. The encounter-table retry should have GROUP_FROM_ENCOUNTER set and GROUP_FROM_FORMATION clear. The fixed-record retry with kinds 7 and 3 should have the reverse, and it should stay a boss battle and a strong battle.